Two start-up problems need fixing. Windows, dialogs and panels sometimes open partly off the screen. This happens when a stored position came from a larger screen, or from one that has since been removed, or when a place is asked for near an edge. Every new window should open wholly on a screen.

The temporary directory also goes wrong in two cases. A relative TempDirectory setting is read from wherever the program was started, when it should be read from the home directory, where the settings file lives. An empty HOME is not treated as unset.

Today CalculateTempDirectory reads TempDirectory from BaseData. Only when that value is empty does it look at HOME, falling back to getcwd or ".", and then append "/.tessel". A non-empty setting is used exactly as written. A relative value like "scratch/tmp" therefore lands under the current working directory, which depends on how the program was launched. Also, an empty HOME counts as set, so the default becomes "/.tessel" at the root. I will work out the home directory once, at the top. An empty HOME will be handled as unset, the same way the settings file lookup handles it, with the working directory as the fallback. A relative setting will then be joined to that home and passed through QDir::cleanPath, so "./a/../tmp2" resolves to home + "/tmp2". Absolute settings stay as they are. The existing mkdir with mode 0700 follows unchanged.

For the windows, I don't want to fix positions one dialog at a time. A single application-wide object that watches every window as it is shown, and moves it inside the available screen area, also covers MainFrame windows and other top-level windows. It will come from QtUtility and be installed in the ApplicationFrame constructor, but only when a real QApplication is passed in. The frame keeps a pointer to it and deletes it in the destructor, before QtUtility goes away. The header needs a new m_p_ScreenKeeper member. The helper itself still has to be written in QtUtility and should return a plain QObject the caller owns.

Tests should cover the relative cases, both with HOME and without it; without HOME the settings file sits in the working directory. They should also check that nothing is created under the starting directory. For screens, tests should confirm that frameGeometry stays inside availableGeometry for main windows and for dialogs restored from positions off the edge. A panel's stored position must still round-trip exactly as the top-left of its client area.